Saving a report as PDF is slower than it needs to be, and the window freezes near the end. Each page is still laid out and measured on the main thread before the writer thread gets it. Once the last page is handed over, the caller blocks until every queued page is compressed and written, so the progress dialog stops responding and Cancel does nothing. I want export to be quicker and the window to stay usable until the file is done, with Cancel still working. A report whose fonts cannot be embedded must still end as a failure, not as a broken file.

Today the caller's lambda calls ReportRenderer::drawingOf on the main thread and checks the result with the static PdfWriter::canWrite. It then calls addPage with the finished PageDrawing. The writer turns this into a Page that holds the rule operators as bytes plus a vector of Text runs, each with its Face, and queues it. The page thread builds the text operators with textOf, compresses with qCompress(data, 1).mid(4), and writes. finish() stops the thread and writes the faces, the page tree and the xref on the caller's thread. So drawing, which means shaping and measuring text, stays on the UI thread. After the loop ends, finish() waits for the whole queue before the caller can get back to its event loop.

I want the drawing itself to run on the writer thread. addPage will take a Drawing, a std::function returning a PageDrawing. The caller captures the items by value and the document by reference. The catch is faces. QRawFont and the shape caches are not something I want shared across threads. So textFaceOf keeps its table thread_local, and a face is made, used and released on one thread. This means the PDF Face entries, the widths and used-glyph sets, and their embedding at the end all belong to the page thread. I move the tail-writing to that thread as well, as writeTail, and stopWriting gets a flag to say whether it is finishing or abandoning the work.

Because faces now only appear on the page thread, canWrite cannot be answered before a page is queued. I replace it with an atomic m_embedded, read through embedded(). Once a face lacks TrueType outlines, the pages after it are dropped and addPage returns false, as it already does on a write failure. finish() also fails in that case. The caller sets its unwritable flag from embedded() after the pages are written, not per page.

To keep the window alive, I add waitForPages(msecs). It uses a count of unwritten pages under the existing mutex and condition variables. The caller loops on it with processEvents and checks the progress dialog's Cancel. If the user cancels, the caller returns and the destructor drops the pages not yet written rather than finishing them. The document captured by reference must outlive those closures, so the destructor has to join the thread before returning. That is probably already true, but I will check.

There are two cheaper wins while I am here. qCompress sets up a full zlib state for every few-kilobyte stream, and that setup costs more than the compression. A small Deflater that keeps one z_stream with a smaller window and resets it between streams avoids that. I also drop the intermediate Text structure: appendText writes a run straight into the content bytes, tracking the current position so that only moves are emitted. write takes a QByteArrayView so callers don't have to build temporary arrays.

Tests should pin down the following. Pages drawn inside closures come out as the right number of pages, and embedded() is true after finish(). A face without TrueType outlines makes embedded() false, and both addPage and finish() return false. Destroying the writer with pages still queued returns cleanly without writing a tail. waitForPages eventually returns true once everything queued is written.